Today the chart of accounts lets the user open the edit dialog for a group of the Plan Contable and rename it, even though group names come with the chart and should stay fixed. Renaming a group should be refused with a clear message before any dialog opens.

Today TContaPGC::modiCuenta accepts any code. It builds its data map with mode "M" and the trimmed code and name, then opens the editing dialog, so a group like "430" can be renamed. Deleting a group is already refused with MSG_BORRAR_GRUPO and TITULO_ATENCION_PGC. Renaming should work the same way: group names belong to the chart. A group is any code whose trimmed length differs from nNivel_, the length of a full account. I check that at the top of modiCuenta, before the map is built. If it fails, I show a new MSG_MODIFICAR_GRUPO with MSGSTOP under the existing PGC title, return false, and leave cNombre alone.

The new string goes beside MSG_BORRAR_GRUPO in the header. The test calls modiCuenta("430", name) and expects false and exactly one more message with the exact text "No se puede modificar un Grupo del Plan Contable". It also checks that the caller's name is unchanged. Since the caller gets false, the form's modificar probably won't touch its row, though I still need to confirm that.